The screenshot tool saves the main windows and the two help pages, but it never captures the Debugger window. As a result the documentation has no picture of it. What's wanted is an image of the debugger at a useful moment: stopped inside a small loop, with a breakpoint set and a few instructions already in its step history, so readers see the window as they would while using it.

At the moment the tool opens each window, saves it with Save into the output directory, and combines the results into ok so that the exit code reports failures. The help browser is shown last and left open. To capture the debugger I first hide the help browser so it doesn't cover the new window. Next I stop the clock with SetRunning(false), so nothing moves the machine on while I set it up. Then I copy a short loop (LDX #0, INX, STX $3000, CPX #$40, BNE) into memory at $2000 and point the PC there. I add a game-core breakpoint at $2003 with the condition "X=3", and call StepInto twice six times to fill the history before saving.

I drive the TDebugger API directly rather than sending key clicks the way the form test does. That keeps the screenshot deterministic, with no frames or event timing involved. A conditional breakpoint is worth including because the breakpoints panel will then show a condition. Twelve steps run the LDX and go round the four-instruction loop not quite three times, so X stays far below $40 and the BNE never falls through into bytes I haven't written. I need std::copy and std::begin/end, so I pull in algorithm and iterator. It is still worth checking that Refresh runs on show, so the picture matches the stepped state.